The declination chart's isogones stop short near the magnetic poles, but nothing marks where the poles are. The lines just end and leave a gap that looks like a defect. Each magnetic pole inside the grid should get its own small mark, so readers can see where the lines converge.

The isogone tracer works over the DeclinationGrid cell by cell and returns lines per level. It has no idea of a point where declination is singular. Near a pole the contour lines crowd together and stop, and the chart paints nothing there. A pole shows up as a cell whose corner declinations, walked round in order, turn by a whole circle. I will sum the corner-to-corner differences through wrapDegrees so the ±180 seam does not count as a jump. Any cell whose total turn reaches at least kHalfTurn in magnitude I count as a pole cell, and its centre comes from grid.position(i + 0.5, j + 0.5).

The edge case is a pole lying on a shared cell side. Then two neighbouring cells both show the turn. I merge centres that fall closer than a small pixel distance so each pole gets one position. The merge is a linear scan, which is fine for a handful of poles. I also need a declaration in the header. The painter then draws a ring with a sea-filled centre at each pole after the major lines. A test should build a synthetic grid with atan2-style declination around a point, then check that the result is exactly one pole near that point, including when the point sits on a cell edge.